When SMIME_MODE_ENTITY and SMIME_MODE_DETACHED are used together to produce a multipart/signed message, the given MIME entity is signed and sent byte for byte as supplied. A text entity written with bare LF line ends therefore ends up signed over LF lines. Verifiers such as openssl read the signed part as CR LF lines (RFC 8551 3.1.1), so they cannot verify these messages. The entity should be signed and sent in canonical form, with every line ending in CR LF. Existing CR LF ends must stay intact, and the other modes must behave as they do today.

Today `sign` picks the headers to prepend from the modes. When SMIME_MODE_ENTITY is set, `s.entity` stays null, so in `copyStream` no header is written and, because the whole wrapping block sits under `if (s.entity)`, the input also gets no `TextSink`. The caller's bytes go straight to the signing sink. Only the SMIME_MODE_TEXT path (ENTITY_TEXT) runs through `TextSink`, which puts CR LF at line ends. For the opaque entity case that is fine, since the content travels inside the signed-data. In multipart/signed the signed part is read by the verifier as text lines, so an LF-only entity is signed in one form and checked in another.

I will add a flag to `State`, `canonicalLines`, set in `sign` only when detached, signing and SMIME_MODE_ENTITY all hold. Then I will lift the `TextSink` wrapping out of the `s.entity` guard so it applies for ENTITY_TEXT or this flag. Headers are still written only when `s.entity` is non-null. I reuse `TextSink` instead of writing a second normaliser because it already does this job for text mode. I avoid touching the base64 branch because a given entity is never base64-wrapped here.

The edge case that matters is mixed line ends. The test should feed an entity with LF-only lines plus one existing CR LF line, and expect every line to come out as exactly CR LF with no doubled CR. It should also have openssl verify the result. The header documentation for SMIME_MODE_ENTITY needs a note that in multipart/signed its lines get CR LF ends. The existing entity opaque row should keep passing unchanged.